A damaged or hand-edited save can put extreme values into an image's priority and anchor depth. The scene's sort priority then overflows while it is being worked out, which is undefined behaviour. Sorting should stay well-defined whatever values were loaded, with results limited to what fits the priority type.

Right now TKelImageObject::GetSortPri converts the truncated AnchorPriZ() straight to int32_t and adds it to FImage.ImgData.pri. There are two problems. When pri is near INT32_MAX, the integer addition overflows. When the anchor's z is far outside the int32 range, converting the truncated double to int32_t is undefined. The saved state now goes through a fuzzer that damages a valid save, so these inputs can really happen. The other image code is being hardened in the same way, with 64-bit clamping in StepMove and StepColor and double arithmetic for the alignment offsets.

I plan to do all the work in double, which holds any int32 sum exactly, and then clamp to -2147483648.0 and 2147483647.0 before converting. That needs <algorithm>. I am not switching to int64 here, because AnchorPriZ returns a floating value that may itself be huge. A NaN z would still pass through std::clamp unchanged, so whether that case can arise still needs a look. A test should load pri at INT32_MAX together with a large anchor z and expect INT32_MAX, and the negative case should give INT32_MIN.